When a program that is already stored comes back changed, the reception compares it with the file it replaces and writes a "[R] ersetzt …" logbook line: how many blocks changed, how many are new, and where the previous version was kept. For large programs that comparison should not hold up the reception. The summary line must still appear reliably, either as soon as the comparison finishes or at the latest when the reception ends, even if that happens right after the program arrives.

The existing tests here cover the "Gespeichert als …, vorige Datei ersetzt" lines and version keeping. I want the comparison for a replaced program to run beside the reception once the program passes a size threshold, so a long comparison does not delay handling the next data. Small programs can probably stay on the direct path. The threshold should be a public constant on Reception so the test can build a program just above it instead of guessing a size.

Moving the work off the reception's path creates a lifetime problem. The reception can be destroyed while a summary is still being computed. Dropping the result in that case would silently lose the logbook line. So ending the reception has to finish or wait for pending summaries and write their lines. Writing the line later must also keep the timestamp format, and name the kept previous version exactly as ProgramVersions::list reports it.

The test needs both orders, so I make it data-driven. In one row the reception stays alive and the line arrives when the comparison is done. In the other, the reception is reset immediately after the countdown expires. The program is larger than the threshold by at least 1000 bytes. The resend changes one coordinate in the second half and inserts one "N1 G4" block early on, so the expected summary is exactly "1 Satz geändert, 1 neu". I also check that receiving has stopped, that exactly one earlier version was kept, and that its path appears in the line. Because the line may come asynchronously, the logbook check uses QTRY_COMPARE rather than a plain comparison.